In the options panel's layout page, the "Layout and trimming" group box is held in a local named `layout`. This reads as `layout->layout()` and probably hides the widget's own `layout()` member. The code should read clearly without changing the dialog's behaviour.

In `MakeLayoutPage` the group box returned by `AddGroup` for "Layout and trimming" goes into a local called `layout`. The next lines call `layout->layout()->addWidget(packed)`, which mixes the group box with its inner QVBoxLayout. Since `WOptionsPanel_C` derives from QTabWidget, the local probably also shadows the inherited `layout()` member inside this method. That makes the code hard to read, and a shadowing warning would be likely. I am renaming the local to `placing`. This matches how the sibling group is already named `packing` after its role, and it avoids any name tied to Qt's layout API.

The rename is purely local. The group title, the object names "PackedLayout" and "TrimEach", and the order of widgets all stay as they are. The only uses I need to update are the `addWidget` call and the `AddCheck` call for `trimEach`. I still need to check the rest of the method body for any later use of the old name. No behavioural test is needed. Building cleanly and opening the page to confirm both controls still sit in the first group is enough.